The same little-endian byte-reading code is written out by hand in several places. This hash file has its own LoadLE. The memtable reader, the picture sniffer, the MSO drawing parser and the compound-file writer each have their own 16- and 32-bit readers or writers. The copies differ slightly in their casts and shifts, and that makes them easy to get subtly wrong. The wanted outcome is one shared implementation in the platform layer that every one of these places uses, with behaviour left unchanged. The MD4 and MD5 block decoding in this file is part of that.

In this file, a local inline helper called LoadLE builds a 32-bit word from four bytes, least significant byte first. TMD5Hash::Transform and TMD4Hash::Transform both call it to fill their sixteen-word x array from each 64-byte block. Next to it sits LoadBE, which is the big-endian form, plus a Rol helper. Elsewhere the same little-endian decode appears under other names: Le32, Dword, Get32, and U32 in a reader class. Some of those copies let the OR happen in int before casting. That is the sort of small difference a shared helper gets rid of.

I plan to include the platform little-endian header and pull in platform::LoadLE32 with a using-declaration inside the anonymous namespace. Then I drop the local LoadLE and switch both Transform loops to the new name. Keeping the using-declaration means the call sites stay short and the rest of the file needs no changes. LoadBE stays local for now. The other files in this batch bring in only the little-endian load and store helpers, so I keep the scope to what they replace.

What matters for correctness is that LoadLE32 gives exactly the same word as the old helper for any byte pattern. That includes bytes with the high bit set in the top position, where a signed intermediate could go wrong. The existing MD4 and MD5 known-answer vectors should pin this down. The empty string and inputs that cross a block boundary are good checks that the Transform input is decoded the same way as before.